Restoring a backup made with an older schema leaves the church database out of date. The session is ended and an administrator has to run ovelio-admin upgrade-church. Restore should bring such a backup up to date as it loads it, so the user stays signed in. A failed restore must leave the church exactly as it was.

Today upgradeChurch resolves a church from its flag and checks in information_schema that the database exists before upgrading it. That only serves a live church. A restore probably loads the dump straight over the church's tables. When the dump is older, the shell can only end the session and point at upgrade-church. I want the dump loaded into a scratch database first. So I split the version and upgrade work out of upgradeChurch into upgradeDatabase, which takes any database name and optionally collects booksProblems. upgradeChurch keeps its existence check and calls it.

Then replaceTables moves the scratch tables in with one RENAME TABLE, so the church never sits half-replaced. The church's former tables go to a database named with the "__anterior" suffix and are dropped with the scratch. Triggers cannot move between databases. I drop the scratch's triggers, record each church trigger's SHOW CREATE TRIGGER output and sql mode so it can be put back if the rename fails, and make the guards again as the connection's account. schemaTables lists the CREATE TABLE names in schema.sql, probably so the restore can check the scratch holds the expected tables.

Tests should pin down several outcomes. The shell test should show that an older backup is upgraded on restore and the session goes on. A dump with extra statements added (writes to or copies from another church, DROP DATABASE, GRANT, a routine defined as root) should be refused, with every church unchanged.